The node has no RPC server. Operators cannot query or control a running node except through the P2P network and OS signals, and the only way to stop it is by sending an interrupt or terminate signal. The node should start an RPC server on the configured RPC address. A `stop` RPC call should shut the node down as cleanly as a signal does, and the RPC server should be stopped and torn down together with the other services.

Today `Node::WaitForStop` blocks in `WaitForStopSignal` until a signal arrives, then logs its name and returns. Shutdown and CloseStore know only the peer server and the io threads. I am adding a `StartRPC` step that builds an `rpc::Server` from the io context, chain, pool and peer server. The fourth argument is null, probably a wallet slot. If `Start` on `cfg_.RPCAddr` returns an error, that is fatal. A bind failure is only logged inside the server, so the node keeps running. The server exposes a stop channel for the `stop` method, which means the wait has to watch two sources. The simplest way I see is to poll: wait for a signal with a short time-out, then try to receive from the stop channel, and repeat. Blocking on both at once would need a shared wake mechanism that the signal helper probably lacks. A 50 ms slice keeps the delay small without busy spinning. I am assuming `WaitForStopSignalFor` returns 0 on time-out, so that needs a check.

For teardown, the RPC server is the newest service, so it stops first in Shutdown. In CloseStore it is stopped again, before the peer server, and it is reset before the peer server and io go away, because it holds references to them. Every use is guarded against a null `rpcSrv_`. Tests should check that a `stop` call ends WaitForStop with the RPC log line, that a signal still wins, and that shutdown is clean when StartRPC never ran.